A batch run's output can't be trusted today. The writer gives no way to learn how many data rows actually reached the sink, so a failed write can't be reported truthfully. Output also loses the input's UTF-8 byte-order mark, so spreadsheets misread non-ASCII text. Both should be fixed.

Today CsvWriter buffers whole records and passes them on in flush(). endRecord() advances m_finished, and on failure drops everything. Nothing counts records, so BatchRun can only say "the output could not be written" and cannot say how many rows the sink took. I want a count that rises only when a flush succeeds. I count records as they end and move that count into a written total after the sink accepts the buffer. If I counted in endRecord() alone, records that were buffered and then lost in a failed flush would be counted too. The caller subtracts one for the header row and clamps at zero.

For the mark, the writer needs to emit raw bytes with no quoting or separator, and before the first record. Setting m_finished to the new size makes those bytes part of the next flush, and they count as no record. BatchRun then reads recordsWritten() into rowsWritten. Tests should check the count after a refused flush and check that the mark leads the output exactly once.